Saving update.txt over an existing file can lose the old file. The old file is deleted before the new one is written. If the write then fails, for example because the disk fills up partway through, the user gets the "Unable to save the file" warning but the previous update.txt is gone or truncated. A failed save should leave the existing file exactly as it was, byte for byte, with no stray files beside it. This already holds when the file is read-only and cannot be deleted. It should also hold when the failure comes after the deletion.

Today CreateUpdateTxt deletes the existing file up front, if it exists, so that the TMemIniFile document starts empty. It then writes the document and calls UpdateFile. When UpdateFile throws, it shows the warning and returns. In the read-only case the delete fails, so the old file survives and the existing test passes. Once the delete succeeds, though, nothing of the old content remains, and a write that fails halfway leaves a partial file or none.

My fix is to read the old bytes into memory just before deleting. If the delete fails I drop that copy, because the file is still on disk and must not be rewritten. In the catch block I write the saved bytes back before showing the warning. I considered two alternatives. Writing to a temporary file and renaming it into place would alter how the legacy lines are read back from the very file being written, and it risks leaving a stray temp file. Skipping the deletion altogether would change what the document starts with. Holding the bytes and restoring them keeps the current order intact. The restore could itself fail if the disk is truly full, but the old file is smaller than the new one, so it probably fits.

The test has to create a real write failure after the deletion. On POSIX I can lower RLIMIT_FSIZE to just above the old file's size and ignore SIGXFSZ, so an oversized write fails with EFBIG rather than killing the process. A small RAII guard puts both the limit and the signal handler back. Using SupportOldVer makes the new file larger than the old one. The test should assert the single warning message, the exact old bytes, and that the directory holds only update.txt.